Quick fixes from the language server offer only grammar corrections. An unknown or misspelled word gets nothing to pick from, even though the library can now suggest spellings. Spelling suggestions are wanted as code actions next to the grammar ones. Finding them is expensive, up to a few milliseconds a word, and a client may ask for the actions of a whole document at once. The request must stay bounded in cost. The answer must not depend on what was asked before.

Today CodeAction walks the words that touch the wanted range and analyses each through the cache. It builds the corrections from the analysed form and the report alone, so only the grammar readings' suggestions ever show up. The presentation's Corrections is gaining a third argument, a list of spelling corrections. It puts grammar first, then spelling, each word once, and offers nothing for a word that is correct or not checked. So the server has to fetch spelling for the words that want it and pass it through. A word with no spelling fetched gets an empty list, which gives the old grammar-only answer.

Spelling goes through the word cache, which now keeps a spelling list next to each entry and builds its corrector lazily. Repeated requests for the same word are then cheap. Caching alone does not bound a cold whole-document request, though, so I cap how many words per request get spelling at kMaxSpelledWords, 16. A request for the cursor word or part of a line stays well under that. I count a word when WantsSpelling says it wants spelling, before checking any cache, and whether or not its spelling is already stored. Counting only cache misses would be cheaper, but then which words get spelling would depend on earlier requests. Words past the cap still get their grammar corrections, and a word that does not want spelling does not use up a slot.

Tests should pin down a few things in the session tests. Spelling corrections appear for an unknown word. A range with more than 16 wanting words gives spelling only to the first 16. The outcome is the same after a warm-up request. The cache test already covers fetching once per word and recomputing after a trim.